The parameterised read tests repeat the same four setting-label names in every settings row by rebuilding a vector from the raw array's begin and end iterators. This makes the rows long, noisy and split awkwardly over lines, and hides what actually differs between them. I want the settings rows to name the shared label list directly, like the protection and MAC rows do with their single labels. I also want the failing-read row to say why the read fails (a reply whose checksum does not fit), so the table reads at a glance.

Right now SettingLabels is a plain C array of const char pointers. The TReadRow field it feeds takes a container that the other rows fill from brace lists like {"Label7"}, so each settings row has to build one with {std::begin(SettingLabels), std::end(SettingLabels)}. That copy happens three times, once in each of the settings, settingsOutsideTheLists and settingsFailed rows. It pushes the expected-text lists onto continuation lines and makes the rows harder to compare side by side.

If I make SettingLabels a std::vector<const char*> with the same four entries, each row can pass SettingLabels straight in. That probably means the row's label field is itself a std::vector<const char*>, which the iterator-range construction and the brace lists suggest, but I should check its declaration before relying on that. The other option would be a helper that builds the vector from the array. That adds a name without making anything simpler. The vector also still iterates and indexes the same way, so any other use of SettingLabels in the file needs a quick check but should compile unchanged.

The rows themselves keep their values: same address, same bytes, same fail flag, same expected texts ("115200", "ODD", "38400", "NONE"; four "Error"s; "Error in Read Data!" followed by three empty strings). Only the layout changes, so the expected text now sits on its own line in every settings row. I'll add a comment above settingsFailed saying the reply's checksum does not fit and so the read fails, which is what the flag value 1 appears to stand for. No new test is needed. The suite should keep producing the same five named cases with the same expectations, and a green run confirms the refactor changed nothing in behaviour.